The drive object mixes simulation state with presentation pieces such as the cab panel, so the simulation steps cannot be built or tested without the presentation side. Each part should depend only on what it really uses, with no change in behaviour.

Today the side-picture column's `keySidePictures` and `sidePictures` take a `const Drive&` from `sim/drive.h`. In the implementation they only read `drive.pictures` and `drive.state`. The same whole-drive type is passed to every simulation step: ATC, ATS-P, motion, stations, running sounds and the fast step. `buildPanel` even writes the cab panel back into `drive.panel`. That ties the simulation to presentation data it never needs.

I am splitting out a simulation-only drive aggregate in `sim/sim_drive.h`. The panel becomes a separate output of `buildPanel`, and the sound system header moves under `sim/`. I could keep `Drive` and just drop fields, but a separate type makes the dependency direction visible at every signature. This header follows along by switching its include and both parameter types. Its callers now have to hand over the simulation part. How they get it still needs a look wherever the window composes frames.

A test should pin down that the picture keying and the placed pictures come out exactly as before for the same state and lists. That includes leaving out pictures whose index lies outside their list.